Lists and forwards on this server can send mail round in circles or hand out extra copies. A list that has itself as a member, two lists that name each other, or a mailbox that forwards to its own address keeps passing the same message around until the hop limit stops it. A person reached through several lists gets several copies. Robots and auto-responders listed as members are sent list mail. Each final recipient should get a posting once, and loops should end at once with a clear log line. Our own notices should also carry a proper, consistent header that marks them as automatic.

Today `Distribute` builds its recipient list by leaving out only members that are exactly equal to the sender, case included. Every other member gets a copy. That covers the list's own address in any spelling, another local list, a responder or command robot, and an address that a second list of the same message has already reached. `UserDelivery` reads the forward option and address and forwards without checking where the address points. So a mailbox that forwards to itself sends the message back into the queue, and only the hop count in `ReturnLoopingMessage` stops it. By then many copies exist and the sender gets a loop notice.

The cause is that no step remembers what this message has already done. I'll add a per-message set, `distributedTo_`, which is cleared next to `seenRecipients_` in `ProcessMessage`. It holds the lower-cased final recipients of every list this message passes through, so an address reached by two lists gets one copy. Members are compared to the poster in lower case as well. A member that names this list is dropped. Only local addresses can be the list, another list or a robot, so only those get the extra mailbox look-up, and a large remote membership costs nothing more. A local member that is a list is not sent a fresh copy. It goes in through `AddRecipient` as another recipient of this same message, so the existing one-delivery-per-address rule in `seenRecipients_` stops a list that names this one back from being expanded again. Any other automatic mailbox is skipped and the skip is logged.

That only covers loops inside one pass. A message can also come back from outside, for example through a remote forward that returns a posting. For that I'll look for the Received trace that this system writes when it distributes for a list, "(postvane) for <list@domain>". The check reads header lines only, is bounded by `kMaxHeaderLines` and `kHeaderLineLimit`, and stops at the blank line. If `ListDelivery` finds that trace for its own address on a Whole delivery, it logs and returns Handled. I prefer this to lowering the hop limit, which would still let every pass make copies. I also prefer it to a Message-ID check, because that would need state kept across messages.

For self-forwarding, `AddressNamesMailbox` compares the forward address with the mailbox name. A bare name counts, and so does a name at any local domain, both case-insensitive. When they match, forwarding is treated as off and the mail stays in the mailbox. The log line is written only for the Whole part, so a message split into parts does not log it twice. Forward-only with a self-address then also delivers locally, because `forwarding` is false.

Notices need the same care. The rejection notice is written with upper-case "FROM:", "TO:" and "SUBJECT:" lines and has no Auto-Submitted, so a responder could answer it. I'll build both notices through `NoticeHeader`, which uses the shared generated header. It carries the primary domain, In-Reply-To taken from the message it answers, and "Auto-Submitted: auto-replied". `StageNotice` then takes that header, and its declaration in the class header changes with it. The local `MailDate` helper becomes unused, so it goes.

Tests should cover these cases. A list that contains itself, in another case and at another local domain, must send nothing to itself. Two lists that name each other must deliver once each and not loop. A member on two lists of one posting must get one copy. A responder member must be skipped with the log line. A message that already has the list's trace must not be distributed again. A self-forwarding mailbox must keep its mail and log once. A rejection notice must carry In-Reply-To and Auto-Submitted.